The settings file and the pattern list are saved at every close by truncating them in place and writing over them. If that write fails part-way, the operator's settings or catalogue are left cut short or empty, and the warning gives no reason. Both files should instead be replaced in one step, so that a failed save leaves the old file exactly as it was. The warning should say why the save failed and that the old file is unchanged. No backup should be kept per close. Replacing a file should also keep its permissions and write through a symbolic link rather than over it.

`replaceFileKeepingBackup` already does the careful part. It creates a temporary file beside the target with `mkstemp` on `path + ".new-XXXXXX"` and lets the caller write it. It checks the write with `synced`, keeps the old file as a backup through `keepAsBackup`, and renames the new file over `path`. `SaveConfig` and `SavePatternList` don't use any of this. They open an `ofstream` with truncation straight on the real file, so a disk-full or I/O error leaves a damaged file behind. They also return only -1, so the dialog can say nothing more than "could not be written".

I want both savers to go through the same replace-by-rename path, but the backup that comes with it is wrong for them. Each close would add a new `.bak.N`, and these files are rewritten every time the program closes. So I split the body into an internal `replaceFile` that takes a `keepBackup` flag. `replaceFileKeepingBackup` and `writeTextFileKeepingBackup` pass true, and a new `writeTextFileReplacing` passes false. The writer that streams text out and reads it back for comparison moves into a shared `writeText`, so both text entry points use it. The savers then build their text in an `ostringstream`, call `writeTextFileReplacing`, and hand the reason out through a new `std::string* error` parameter. Both dialogs put that reason into their message and say that the file keeps what it had.

Once these files go through the rename, three latent problems in the existing helper matter more.

First, `mkstemp` creates the file private, so every replacement silently tightens the permissions. I'll `stat` the target beforehand and `fchmod` the temporary to the old mode (`st_mode & 07777`), or to 0644 when there was no old file.

Second, renaming onto a symbolic link replaces the link with a regular file. When `path` is a link, I resolve it with `weakly_canonical` and work on that target throughout: the temporary goes beside it, the backup is taken of it, and the rename goes onto it. For a dangling link `stat` fails, so the file is treated as new and gets 0644.

Third, a directory at `path` should be refused up front with a plain message. Otherwise `mkstemp` or the rename would fail later with something confusing.

The write-failure message currently names the temporary file, which the user never sees. I'll name `path` and append `strerror` of whatever errno the writer left. I clear errno just before calling the writer, so an old value isn't reported. The message ends with "it is unchanged", which is now true because the target is never touched before the rename.

Whether a file existed is now decided by that single `stat` and no longer by `std::filesystem::exists`. The backup step then runs only when `keepBackup && existed`. The rename-failure branch stays as it is; it still removes the fresh file and any backup just made.

Tests should pin down several things. A file with mode 0640 keeps 0640 after either replace call. A symlinked path is still a link afterwards, and its target holds the new text. `writeTextFileReplacing` leaves no `.bak` beside the file, while `writeTextFileKeepingBackup` still does. A directory path is refused with the "it is a directory" message. A writer that returns false leaves the old contents byte for byte, leaves no `.new-` file behind, and produces an error naming the real path and ending in "it is unchanged". The readers in the other files now go through `readWholeFile` or `fileReadProblem`, and their missing-versus-unreadable messages probably deserve a look too.